TakeSnapshotReqMsg (message id 110, fields slot and scale) is one of many request/response messages that each repeat the same hand-written plumbing: sizing, handler dispatch, stream and log output, response creation, factory creation and payload packing. Copies like this drift apart and make every new message expensive to add. I want this message to share the common message machinery the other catalogue messages are moving to. Its wire id, field order, defaults, accessors, paired TakeSnapshotRespMsg response and existing log and stream output must not change, so existing senders and receivers keep working.

Today TakeSnapshotReqMsg derives directly from MsgObj. It carries kMsgId = 110 and two unsigned short members, slot_ and scale_, both defaulting to 0. It declares default, src/dst and Exemplar constructors, defaulted copy and assignment, and an overriding destructor. It also overrides size, InvokeHandler, both stream overloads, CreateResponse, Create, GetPayload and SetPayload. Free operator<< overloads for MsgQOutStream, PipeOutStream and zol::zollog sit alongside the class. All of that is per-message boilerplate whose only real content is the id, the field count, the field labels, the response type and a few formatting quirks.

I'm moving the class onto CatalogueMsg<TakeSnapshotReqMsg, 110, 2, TakeSnapshotRespMsg>, as SetLedsReqMsg, AdminControlReqMsg and TakeSnapshotRespMsg are moving too. The template parameters fix the id, the field count and the response type at compile time. That is better than keeping a separate hand-maintained implementation file per message. The class then describes itself through kForm: the name "TakeSnapshotReqMsg", the labels "   slot    = " and "   scale   = ", and the flags kRestoresFlags, kNoFifoImage and kPrintsMtype. These flags probably capture how the old printing code behaved for this message, and they really do differ between messages. SetLedsReqMsg omits kPrintsMtype and AdminControlReqMsg omits kNoFifoImage. So I have to check the old stream and log implementations for this message and confirm that this flag set reproduces them, not copy a neighbour's flags. The accessors keep their names and now read and write field(0) and field(1). The src/dst constructor seeds both fields with 0, matching the old member defaults. The default constructor delegates to it.

Dropping the free operator<< declarations and the member overrides means the out-of-line definitions for this class probably have to go as well. Any call site that named those overloads directly needs a look to make sure it still resolves through the shared base. The includes change to CatalogueMsg.h and TakeSnapshotRespMsg.h. Whether any user of this header relied on its old MsgObj.h or zollog.h includes needs checking.

A test should pin down several things: the id stays 110, the payload is two fields in slot-then-scale order, and GetPayload/SetPayload round-trip. Both the default and the src/dst constructors should give zeros. CreateResponse should yield a TakeSnapshotRespMsg. The log and stream text should match the old output exactly, including the labels, the mtype line and the absence of a FIFO image.